A few statements in the dialog code, and a test string in another file, are wrapped differently from what the project's formatter now produces. A formatting check would flag them, and the noise would keep turning up in unrelated work. The wanted outcome is for the code to match the formatter's output with no change in behaviour.

In CreateDialogIndirectParam, the CreateWindowEx call for each dialog item breaks its arguments over three lines. The formatter, probably with a wider column limit than before, wants them packed into two lines. In IsDialogMessage, the WM_SYSKEYDOWN check lines the 'A'–'Z' and '0'–'9' ranges up under an open parenthesis. The formatter would rather break after the && and keep both ranges together on the next line. In the editor-standins test, the string continuation lines in the expected message are indented one column too far. None of this changes any token, so the plan is to run the formatter and keep what it writes, not to re-wrap by hand, which could drift from what it would produce.

I need to check that every parenthesis and operator still holds its meaning. The (HMENU)(INT_PTR)item.id cast, the dx/dy scaling, and the exact range bounds must come through the reflow unchanged. I should also look at whether other files in the project need the same reformatting. No new test is needed. The existing tests, including the expected editor message text, should pass as they are, and that shows the behaviour did not move.